When parallel pieces run inside a work scope, the progress bar can stop at a fraction below whole even though every piece is done. This happens when a helper thread finishes the last piece after the calling thread's final report. Once all pieces finish, the reported progress should always be whole, so long work never looks stuck short of its end.

ForEachPiece updates the TWorkProgress of the surrounding TWorkScope. Probably only the calling thread, worker 0, reports, and it reports what has finished so far. If worker 0 makes its last report while a helper still holds the final piece, nothing reports again after that piece ends. The progress then stays at, say, a half. The cure is to make one more report after every piece is known to be done, from the calling thread once it has waited for the helpers. I prefer this to letting helpers report, which would add reporting on other threads for no gain.

The test should force that order. It uses two pieces on two workers. Worker 0 waits until the helper has started. The helper then waits until the progress reads 0.5 before it returns. After the scope ends, Fraction() must be 1.0. Both waits are bounded Pause loops, so if the calling thread never reports a half, the test goes on instead of hanging.